When purzo starts with a model on the command line, that model should hold for that run only. Today, if the user then switches a tool or pace in the same run, the saved choices are rewritten with the command-line model, and the next start no longer comes up with the model the user last picked in the menu. Only a model chosen in the menu should be remembered.

`PurzoWindow::rememberChoicesIn` loads the choices, applies them, and connects a `save` lambda that writes `{lessonMenu()->tools(), model(), form_.selectedPace()}`. Because it reads the window's current `model()`, any save, such as one from `toolsChanged` or a pace toggle, writes whatever model is active. After `setModel(Model::Classic)` from the command line, toggling the data tool therefore overwrites the remembered Exact with Classic. The fix is to keep a remembered copy of the choices. It starts as what was loaded, takes the model only in the menu's `modelChanged` handler, and saves tools and pace fresh each time. I hold it in a `shared_ptr` that the lambdas capture.

I'll move this logic into a free function next to `LoadChoices`/`SaveChoices`, taking the file, the `LessonMenu` and the pace `QButtonGroup`, so the window only delegates. The `settingsFile_` member and its guard against repeated calls go away, and the header says to call it once. I still need to check that the window's `setModel` does not emit the menu's `modelChanged`, or the command-line model would leak in anyway. The settings test should run `setModel(Classic)`, trigger the data action, and then check that a fresh window loads Exact with the data tool on.